Descriptor ownership is handled by hand in several places, such as the folder handle's destructor and DirectoryReader's failure paths, each with its own close call. Any new early return risks leaking or double-closing. Ownership should live in one place, so every exit path releases the descriptor.

Today FolderHandle takes a raw int, closes it in a hand-written destructor, and deletes copying so the descriptor is never closed twice. DirectoryReader::Open checks the int itself, closes it on the fstat failure path, and only then passes it to make_shared. So the close lives in two places, and the handoff into the handle is implicit. I want FolderHandle to hold the owning descriptor wrapper and take it by value. The caller then has to std::move it in, which makes the transfer visible. The destructor and the deleted copy operations can go, since the member enforces them. This is probably a move-only type, which I should confirm.

Descriptor() and ReadDeferredDetails switch to m_fd.Get(). In Open, wrapping the descriptor first lets the error returns drop the explicit close. I should check that std::move has <utility> reachable from this header.

A test should pin down that listings still work and that a folder whose fstat fails leaves nothing open.